Each platform service describes its commands only through the handlers it registers. Nothing states their argument shapes or threads in one place that the bridge can read without building the service. The notification service should declare its four commands, their arguments and their thread, so the bridge can check calls before the service runs.

The notification service builds its base from a bare name string, "notification", and registers handlers for is_permission_granted, request_permission, permission_state and notify. The service contract is moving to a declaration: a name plus a list of commands, each with its word, argument specs and affinity. The base class then answers name, implements and affinity from that declaration, and invoke decodes the arguments against it before calling handle. So the string constructor no longer fits. I need a notification_declaration function that returns a static ServiceDeclaration, and the constructor should pass it to SimpleService. This matches what autostart, store and opener now do.

All four commands run on the worker pool. The three permission calls take no arguments. notify takes an "options" object, and I believe the third field in its spec marks it as optional; the shared decoder should still be checked to confirm that. The function has to sit outside the anonymous namespace and be declared in the header. A test should check that the declaration lists exactly these words with worker affinity. It should also check that notify without options is accepted and that a non-object options is refused before the handler runs.